The test sink and the test layout records still use lower-case member names such as failures, messages, text and icon. The rest of the code uses capitalised public members. The tests should follow that convention, so that every test reads the recorded failures and messages the same way.

In this file the ListPreview SelectionRule test reads RecordingSink's recorded failures through a lower-case member. It checks that the list is empty after a good preview. After "gone.txt" cannot be opened, it checks that exactly one failure with number 53 was recorded and that the count stays at one after the later call with the flag set to true. The other test files read the same sink's messages, with their text and icon fields, in the same lower-case way. The VandrelWindow layout table has lower-case fields too. The cause is only a naming mismatch; behaviour is not at issue.

I am renaming these members to Failures, Messages, Text, Icon and the capitalised Layout fields rather than adding accessors, because direct capitalised members are simplest. RecordingSink and its message struct are probably defined in a shared test helper, which has to change as well, along with every test that uses them. The assertions keep their meaning. A clean build of all the test targets is the real check.